The per-command help for `lintaro-cli batch` prints the shared text about the program folder. That text does not fit batch, because each submission in a batch gets its own program folder. Batch help should leave out that paragraph, and every other command's help should stay as it is.

PrintCommandHelp walks kCommands until it finds the matching name. It then prints usage, description, options, kHelpOption, kFolder and kExit in one fprintf, with a newline before kFolder's slot and another between kFolder and kExit. So every command, batch included, gets the kFolder paragraph. Batch gives each submission a separate program folder, so that shared wording misleads batch users.

I'll make the folder text conditional on the command not being "batch", and add a short comment saying why. The newline that follows kFolder goes with it, so batch doesn't end up with a stray blank line. I prefer this to adding a per-command field on CommandHelp, because batch is the only exception right now and a single check stays readable. A test should check that "batch" help omits the kFolder text and still ends with kExit without a doubled blank line. It should also check that other commands still print exactly the same output as today.